The test file for the picture loader builds its own sample files in memory: a flat-colour JPEG, a GIF and a run-length BMP whose headers claim huge sizes, and an EMF rectangle. These builders live only inside that one test file, so no other test can produce the same crafted pictures without copying them. They should be moved somewhere shared that any test can include. The loader tests must keep building exactly the same bytes and checking exactly the same expectations as they do today.

At present the loader test defines a set of free helpers at file scope, after ecart_moyen. The helpers are ajouter16 and ajouter32, which append little-endian integers through qToLittleEndian. There is suite, which turns a list of ints into bytes. Then come four builders: jpeg_uni, a JPEG of one flat colour whose Huffman tables are reduced to a single code; gif_immense, 37 bytes that claim a cote × cote frame; bmp_rle_immense, 1,298 bytes of 8-bit RLE that stop early; and emf_rectangle, 132 bytes drawing one rectangle. The data function for the memory-budget rows calls these builders directly.

The builders have no tie to the loader tests. They only make bytes. Because they sit in an anonymous or file-local spot of one test's source, any other test that wants a crafted JPEG or an oversized GIF has to copy them, and the copies would drift. I want to move them into a header, images_fabriquees.h, and put them in a namespace, fabrique. Callers will then write fabrique::jpeg_uni and the rest. The namespace keeps the short, generic names ajouter16, ajouter32 and suite out of the global scope of every file that includes the header, because those names could easily clash with other test code. Another option is a small test utility class with static members. A namespace is lighter and matches the free-function style already in use.

Once the bodies leave this file, it no longer uses qToLittleEndian, so the QtEndian include goes away here and moves with the code. I add the new header as the first include, ahead of picture/chargeur.h. That placement also checks that the header is self-contained: it must pull in its own QByteArray, QSize and QtEndian, and it must have an include guard. If the functions are defined in the header and not only declared, they need to be inline so that two test sources including it do not break the link. I still need to decide between inline definitions in the header and a separate source file. If I choose a source file, the test build rules need a look so that it gets compiled into each test that uses it. The default argument of jpeg_uni, donnees = -1, has to stay on the declaration. The comments describing each builder move with it, because they document the byte counts and layout that other tests will rely on.

Edge cases are the same ones as before. jpeg_uni with donnees set to 3800 cuts the scan short. gif_immense takes a quint16, so 16000 fits. bmp_rle_immense casts the signed width and height to quint32. emf_rectangle derives its frame from a 96 dpi conversion. None of this arithmetic should change.

The call sites in the data function only gain the fabrique:: prefix. The rows, names, modes, budgets and expected sizes stay exactly the same. That covers the progressive CMYK JPEG at 40000×10000, the GIF and BMP at 16000, the EMF at 16000 with outcomes of 4096 and 1080, the 12000 baseline JPEG reduced to 6000, and the 6000×4000 progressive JPEG.

The tests therefore need no new assertions. The point is that every existing row passes unchanged, which shows the relocated builders produce identical bytes. It would be worth compiling a second test that includes the header too, so a missing inline shows up at link time rather than later.